Ray queries are accepted as a device feature, but nothing can be built with them yet. Asking for a mesh acceleration structure on a ray-query device just reports that acceleration structures are not built yet, and a bind group cannot hold one. We want real acceleration structures on devices that have ray_query, so shaders can trace against them. Devices without ray_query should keep failing with clear messages that name the operation. Separately, listing a device's extensions ignores driver errors, so a failed query can leave a garbage extension list. A device whose extensions cannot be read should be treated as having none.

When request_device runs today it resolves only the debug-utils naming function from the device, and only when the instance has debug utils. The acceleration-structure commands are extension entry points, so the loader does not export them directly and they have to come from vkGetDeviceProcAddr. The DeviceCore is getting slots for create, destroy, build-sizes, cmd-build and device-address. So when the device is created with ray support (the `ray` flag already computed earlier in request_device), I'll load those five. If any of them comes back null I'll fail the whole request with a message saying the driver lacks acceleration-structure entry points. The other option is to load them lazily at first use, but that would let a device claim ray_query and then break later. Failing early keeps the feature flag honest.

Builds also need the scratch buffer offset aligned to minAccelerationStructureScratchOffsetAlignment. I'll query it by chaining VkPhysicalDeviceAccelerationStructurePropertiesKHR into vkGetPhysicalDeviceProperties2 and store it on the core. I'll clamp it with std::max against 1 so a zero reading can't become a zero divisor in alignment math. The struct default of 256 only matters for non-ray devices, which never build anything.

device_extensions currently calls vkEnumerateDeviceExtensionProperties twice and ignores both results. If the count call fails, n may be meaningless. If the fill call fails, list holds zeroed entries that has_extension would scan. Returning an empty list on either failure is the conservative reading: the device just looks like it lacks the ray extensions, so it is never offered ray_query. A VK_INCOMPLETE from a count that changed between the two calls also lands here. That is rare, and dropping to no extensions is acceptable for it.

Other parts move with this. Buffers with shader-device-address usage now allocate with the device-address flag. Bind groups write the top-level structure through the acceleration-structure descriptor write. AccelerationStructureImpl owns the blas, the tlas and their backing buffers, and has a destructor that probably calls destroy_accel. The create_mesh_acceleration stub in the device-objects file goes away, and the real version lives elsewhere. Tests should pin the failure text on non-ray devices: "create_mesh_acceleration(gem-tlas): the device has no ray_query", plus the binding-layout message for binding 12. On ray devices, a build-and-bind path still needs its own test.